The driver's ODBC headers are spread across connect, diag, statement and catalog directories. Core handle and diagnostic types therefore live in whichever feature folder first needed them. Dependencies run in circles and it is hard to tell which pieces are foundational. Those shared pieces should sit together in one clearly foundational area, and each file should include only what it uses.

This file is one of the consumers of the current layout. It pulls drv_conn and server_types from connect, diag and message_ids from diag, drv_stmt from statement, and table_types from catalog. The connection, statement, diagnostics, message ids and server type descriptions are the base every feature folder relies on. Leaving them under feature names means statement code includes connect, catalog includes statement, and so on. I'm collecting them under a single core directory instead of adding forwarding headers in the old places. Shims would keep the tangled paths alive and hide which files still use them.

The table-type row data only feeds result rows, so in this file it comes from fetch/table_type_rows.h rather than catalog. The conversion and fetch includes stay as they are. Every other file including the moved headers needs the same rewrite; the parameter and type-info files are among them. The build alone should catch a missed path. Beyond that, tests should confirm the catalog result sets still return the same rows and diagnostics.